The built-in simulated Quendal (`--device sim`) starts fresh on every ddhost invocation. Whatever one job writes to it is gone before the next job runs, so you cannot try a sequence of jobs against the simulator the way you would against a real device. The simulator should be able to keep its state in a file between invocations, selected as `--device sim:FILE`. It should start with the factory setup when the file does not exist yet. A state file that cannot be read or is damaged should be reported and left untouched.

Today `OpenSession` recognises only `sim` and `hartip://HOST:PORT`. For `sim` it builds a `SimulatedQuendal` from the loaded module and keeps it in `Session::sim`, which dies with the session. The simulator can now be constructed without the module, and its whole state can be saved as text and loaded again. That makes a `sim:FILE` form straightforward. If the file exists I load it. If it doesn't, the device starts from the factory setup. A read error or a damaged file becomes a `JobError`, the one for a damaged file suggesting moving the file away, and I leave the file as it is. An empty path or `-` is a `UsageError`.

Writing the state back is the awkward part. A job can end by throwing, and the device has still changed, so the save shouldn't depend on the success path. The plan is to hold a keeper object in the `Session` as `std::shared_ptr<void>` and have it save in its destructor. That keeps the keeper type out of the header and covers every way the session can end. Since a destructor must not throw, a failed write gets reported on stderr and flagged instead. `ApplyDeviceSets` should apply all assignments or none. Otherwise a half-applied set would now persist into the file.

The header comments, the unknown-device message and the `--device` help text all need updating. Tests should pin down that state carries over between two sessions, that a missing file gives the factory device, that a corrupt file is rejected and stays untouched, and that state is saved after a failed job.